Multi-byte wire numbers are encoded by hand in several places today. The export encoder writes its own little-endian stores, the emulator has its own big-endian header helpers, and the client has its own header code. These copies can drift apart without anyone noticing. I want one shared place for reading and writing the little-endian 16/32/64-bit record and export fields and the big-endian 32-bit frame-header fields, and every user should go through it.

Today the byte-order header has only little-endian helpers. PutLE32 writes byte by byte, least significant first, and the file also handles NUL-padded character fields. The export encoder does not use it. It repeats the LE16/LE32 stores inline and builds U64 from two U32 calls. The emulator's frame code defines its own GetBE32 and PutBE32 in namespace sim for the request and reply headers. So the same encoding lives in three places, and the client and the emulator only agree on the header because each copy happens to be correct. I am adding a PutLE64 here, built on PutLE32 with the low word first, plus GetBE32 and PutBE32, and I am updating the file comment to say that nothing else encodes wire numbers by hand. The alternative would be to keep a BE helper inside the frame-header codec. I am not doing that, because it would recreate the split this change is meant to close.

Other code has to change as well. The export encoder's U16, U32 and U64 now call the zeph10 helpers. U64 must advance by 8 now that it no longer goes through U32 twice. The sim copies are deleted. The new frame_header codec should use these functions, and any remaining sim callers of GetBE32 and PutBE32 still need a check. Tests should pin the byte order. PutLE64 of 0x0102030405060708 should give 08 07 … 01. PutBE32 of 0x01020304 should give 01 02 03 04, and GetBE32 should read it back. The tests should also confirm that output does not depend on alignment, by using odd offsets.